Receiving a transfer runs a check that decodes the media file, and that decoding leaves a lot of freed heap memory held by the process long after the work ends. The receive path should behave like other media work: once things go quiet after the check, the process should hand that freed heap back. This keeps a long-running member service from holding onto memory it no longer uses.

K5Gateway::receiveTransfer validates the transfer file by decoding it before moving it into place. That decoding is media work, but nothing after it returns the heap memory it freed. The project already has a HeapPolicy component that trims heaps after media work and counts how often it does so through mediaTrims(). The natural fix is to route the receive check through that existing policy rather than invent a separate trim call, so the heaps are trimmed once the process is quiet. The exact hook inside the gateway still needs a look. Because the trim is deferred until quiet, it probably happens off the calling thread, after receiveTransfer has already returned.

The test needs to pin that down. I record mediaTrims() before the call, copy the fixture video into the archive as a .transfer file, and assert that receiveTransfer to original.mp4 succeeds. The test cannot check right away, since the trim is asynchronous. Instead it polls with QDeadlineTimer and QThread::msleep until the counter moves or 60 seconds pass, then expects the counter to be greater than before. Comparing against the snapshot rather than a fixed number keeps the test correct when other tests have already triggered trims. The generous deadline covers slow machines.